Placing a new term on a process wipes the undo history. Afterwards the user cannot undo the placement, and cannot undo anything done before it either. One undo should give the process back as it was, and earlier steps should stay undoable, like other chart edits.

In DrawFinish the code calls doc.GetUndoHistory().Reset() first. Then, if CopyKoutei succeeds, it sets up the copy with the new term and swaps it in for m_process. The file header says one undo should restore the process, but the reset leaves nothing on the history to undo. It also drops every earlier step, and it does so even when the copy fails. The same pattern of a bare Reset, sometimes with a manual BeginGroup/EndGroup, is being replaced across the gesture code by a scoped edit transaction tagged with what it changes. So the natural fix is to open one with ChartChange::Terms.

I will declare it in the if-initializer, ahead of the CopyKoutei call. That way it lives through the whole replacement and closes when the branch ends, with no manual EndGroup to forget on an early exit. It does open before the copy is known to succeed, so a failed copy probably yields an empty transaction, and I should check how that behaves. A test should place a term, undo once, and check that the original process and any earlier undoable edits are intact.